Today a currency has no rate to itself, so conversion of a price already in that currency does not work. Rows that arrive before the exchange rates are never converted either, because only a new quote makes a row convert again. Once the rates have arrived, every listed currency should convert to itself at 1.0, including currencies from a list that arrives after the rates. The tables should then show converted values without waiting for a quote.

The application header already passes each cross rate through SetCrossRate into m_rates, one pair at a time as the server sends them. Nothing sets a currency's rate to itself. Any conversion from a currency to the same currency fails, and that includes a row already in the base currency. A second gap is timing: a table row that came before the rates only converts again when a quote revalues it, so a quiet symbol keeps its unconverted value. I want one point, OnRatesIn, that runs when the rates reply ends. It takes the currency codes from the globals and sets each one to itself at 1.0. It then asks every table to run ConvertToBaseCurrency again.

The currency list and the rates can arrive in either order. If the list comes after the rates, the new codes still lack their identity rate. I add OnCurrencyListIn as an override, next to OnSymbolListsIn, together with a flag m_bRatesIn that OnRatesIn sets. When the list arrives, the override calls OnRatesIn again only if the rates have already ended. If the list comes first, the normal rates path covers it. I could instead seed the 1.0 rates inside the rate table itself, but the rate table does not own the currency list, and the tables would still need the push to convert again.

I still need to check whether ClearCurrencies, or a reconnect, should clear m_bRatesIn. I also need to find where the rates reply end is detected, so that it calls OnRatesIn. A test should cover three cases. A row received before the rates converts when the rates end. A self-conversion gives 1.0. A currency that appears only in a list sent after the rates also converts to itself.